When a line starts with a style code (such as bold) and the word right after it is too wide for the line, word wrap currently breaks before the word. That leaves a line showing only the invisible code, so the memo looks like it has a blank line. The word should be cut instead, and no wrapped line should hold only codes.

In MemoCore::WrapText, once a character would push x past W and i > lineStart, the code breaks at the word start whenever wordStart > lineStart. A style code at the line start advances the character position but adds no width. So a word that follows only codes still has wordStart > lineStart, and the break goes between the codes and the word. The line holding just the codes is then committed through lineAt. I will also require xWordStart > 0, meaning something visible comes before the word. Otherwise the code falls through to the mid-word cut, the same path used when the word starts the line. A check on character counts would not work, because codes have zero width. Width is the real test for whether a line shows anything.

A code that follows a blank must still stay on the line before the break. In that case xWordStart is positive, so the existing behaviour holds. The tests should cover three things. First, the text bold + "→→ab" + bold wraps into two lines, with line 0 holding bold + "→→a". Second, with "ab " + bold + "cdefghijkl", the code ends line 2 and "cdefg" starts the next line. Third, after stripping the code character, which the test removes as QChar(2), no line is empty.